The fake serial port used in tests only accumulates written bytes in a string. A test cannot make a simulated receiver react to each write as it goes out, for example answering a version query or a UBX MON-VER poll. Tests of the identification logic need a scripted receiver that can hear and reply to each write.

Right now the fake port's write returns early, with a partial count when failWrites is set or zero when the port is closed. Otherwise it appends the bytes to written and returns their size. Nothing else learns about the write. The test hooks no longer count version bursts; tests now count "$PVZC,201" in written instead. That works for counting after the fact. It does not let a test play a receiver that answers mid-exchange, which the engine's new MON-VER reply and the identification path probably need. Polling written from the test loop could work, but it is clumsy and loses the timing of each write.

I will add a public std::function taking a string_view, named onWrite, plus the functional include. I call it only after a successful append, so failed or closed writes stay silent. Passing the same bytes keeps order with written. A test should pin down that the callback sees exactly what was written, and that it does not fire when writes fail.